When a device stops answering and is marked as timed out, the engine goes back to polling it with sequence 0. Whatever reply the device was holding is then lost, and secure sessions end. The wanted behaviour is different. A silent device should be asked its unanswered frame again, with the same sequence number, at each of its turns. When it answers, the held reply gets through and the session carries on.

Today, once a device has had the same frame three times (TEngine::MaxAttempts) with no valid reply, it counts as silent and is polled with sequence 0. That throws away the exchange in progress, so the device cannot deliver the reply it kept. A secure channel ends with "no reply" or "crc error" and has to be reopened, and only if ReopenSessions is on. I want the engine to keep the last frame for a silent device and resend it byte for byte once per turn. The first answer then completes that exchange, and the count steps on from the kept number (kept % 3 + 1). The single TIMEOUT log line, the dsTimeout status and the "Device 0 answers again" message stay as they are.

In this multi-device test, device 10 goes silent while device 3 keeps stepping. The old check expected every poll to 10 to carry sequence 0. Instead, the test should check that every poll to 10 after the quiet point carries one unchanged sequence, and that this sequence is not 0. Other tests need the same rework. The engine tests need to expect the kept frame, the lost-reply and damaged-CRC session tests need to expect no session end and no reopen, and the command-end test has to count sends rather than polls.